Accumulating the pexo book runs without any confirmation, even though it changes the book. I want the command to ask before writing and to proceed unattended only when the caller explicitly says yes. The batch test for viewers and strangers also has to keep exercising this writer non-interactively.

The test ViewerAndStrangerChangeNothing builds a table of commands, each with a name and its argument list. Every command is run as a viewer and as a stranger, and the test checks that nothing changes. The pexo writer is listed as a bare "accumulate pexo" with no transfer file, unlike ramu, sramu and kolo, which each take a Transfer(...) argument. Once accumulate pexo stops to ask for confirmation, that bare form would probably wait on input or fail for that reason. The row would then no longer test what it is meant to test, which is that a user without rights is turned away.

So the row gets "--yes" and the command is invoked exactly as an unattended batch caller would. I keep the prompt rather than skipping it when input is not a terminal, because an explicit opt-in is clearer. The other accumulate rows keep their transfer-file form. Whether they also need a confirmation still needs checking in the command code. A test elsewhere should pin down both cases: without --yes the pexo accumulate does not write, and with --yes the permission check rejects viewers and strangers before any write.